The Qt build of the section program has no working tablet input. Reading points from a digitizing tablet over a serial port cannot work until the Qt platform supplies an actual serial line, the way it already supplies a process launcher. The tablet commands (read, end, four-point correction, port settings) need a real serial connection under Qt.

QtPlatform's constructor installs the Qt versions of the platform services: message boxes, file dialogs, the progress window, the QProcess launcher, the event pump, the busy-cursor hooks and the screen's pixels per inch. It keeps each previous service in a member, and the destructor puts each one back. There is a serial line factory in the core, SerialLineFactory in platform/core/SerialLine.h. The Qt platform never sets it, so anything the tablet code opens through that factory gets whatever default the core provides, probably nothing usable. The main form is gaining TabletReading and the RS and Hosei dialogs, so the Qt layer has to supply a QSerialPort-backed line.

I follow the launcher pattern exactly. I install a lambda that returns std::make_unique<QtSerialLine>() and save the old factory in a new prevSerial_ member. In the destructor I restore it with std::move, in the same order as the others. A factory is better than one shared instance because each reading session can open and close its own port. The header's comment should also name the serial line, and it needs the SerialLine include. The build probably has to link Qt's SerialPort module, which I should check. A test should pin down two things: while a QtPlatform is alive, the factory yields a QtSerialLine, and after it is destroyed the earlier factory is back.